Private member variables across the project use a trailing underscore (path_, file_, sampleRate_, channels_ and so on). That style is out of step with the rest of the code and leaves fields named only by the accessor they back. I want every class to use plain, descriptive member names with no suffix. Each name should say what the field holds and should not collide with a method, constructor parameter or local variable. Nothing the program does should change: the same output files, error messages and progress display.

In the audio file wrappers, AudioReader keeps path_, file_, sampleRate_, channels_, frames_ and interleaved_. AudioWriter keeps path_, temporaryPath_, file_ and interleaved_. The constructors open the file with sf_open, and the reader's checks channel count, sample rate and frame count. read de-interleaves into left and right, and write interleaves. commit closes the handle and renames the temporary file onto the final path. The destructors close any open handle and remove a leftover temporary file. None of that logic needs to change. Only the names it uses do.

Dropping the underscore is not enough on its own, because the suffix is currently what keeps fields apart from other things with the same base name. AudioReader has accessors sampleRate(), channels() and frames(). A field called sampleRate would clash with the method. So I pick framesPerSecond, channelCount and frameCount, and the accessors keep their public names. Both constructors take a parameter called path and use it in their throw messages. A field named path would be shadowed inside the body and invite mistakes, so the field becomes filePath. file_ becomes sndFile, which also says it is a libsndfile handle. interleaved_ and temporaryPath_ can simply lose the suffix, since nothing else in those classes uses those names.

The same collision check applies in the other classes touched alongside this one. Context has a module() method, so module_ becomes loadedModule. Its config constructor parameter is why config_ becomes runConfig. AudioThread has a stop() method and a plugin parameter, so the fields become stopRequested and hosted. In Progress, update() already has a local called percent, so percent_ becomes percentShown and total_ becomes totalFrames. I am renaming rather than adding this-> qualifiers or leaning on shadowing, because a field that matches a local or parameter is easy to misread and compilers warn about it.

Several things have to move in step. The header declarations and the inline accessors must use the new names. There is also the stub translation unit used when audio support is unavailable. Its constructors initialise path_ in their member-initialiser lists, so they must switch to filePath too, or that build stops compiling. I also need to grep for any remaining trailing-underscore members in files I have not opened yet. Stray old names will fail loudly at compile time, but a name that happens to match something in scope would not, so I should check that each new name is unique within its class.

A few details need care. In read, the right-channel index is i * channelCount + channelCount - 1. That expression must still pick the same sample for mono and stereo. In the writer, commit must still set sndFile to nullptr and clear temporaryPath, so the destructor neither closes the handle twice nor deletes the renamed file. The error strings must keep building from filePath and the sndFile error text exactly as before, so the user-facing messages stay identical.

For verification, both build configurations, with and without the audio library, should compile cleanly with shadowing warnings enabled. The existing tests should pass unchanged. A render round trip is worth pinning down: read a mono file and a stereo file and write the result. The output should match the previous output sample for sample, the temporary partial file should be gone afterwards, and a missing input should still report "no such file".